When several copies of the program share one account set, a save in one copy shuts the others out, lists included, until it commits. On a large shop this stalls everyone for seconds. Other copies should keep reading while one saves, and committed work must survive a power cut.

Today upgradeAtLogin checks the schema version and runs the upgrade steps, and it never touches the set's journal. So a set stays in the rollback journal. The earlier workaround, cache_spill, kept a transaction's pages in memory so the exclusive lock came only at commit. That costs memory, and other copies still wait for the commit itself. The write-ahead log fixes the cause, because readers and the one writer no longer wait on each other. The switch belongs to the file, so every later connection of any program takes it up. Doing it once at login, before the upgrade loop, is the natural spot: the connection is outside any transaction there, which useWriteAheadLog requires. A failed engineOf lookup simply skips the switch.

The edge case is a set another program is reading at this moment. The switch needs the file to itself, so useWriteAheadLog drops the busy timeout to 0 while it switches and then restores Sql::busyTimeoutMs(). Login never hangs, and the set is switched at a later login. Alongside this, setUpConnection moves to synchronous=full and a journal size limit. The write-wait loop also needs a guard for a read still open on the same connection, which under the log would otherwise wait forever. Tests should pin down that a fresh set reports "wal" after login, that a set held open by another reader stays as it was without blocking, and that the busy timeout is restored afterwards.